The SF2 sample interpolators only expose whole-buffer rendering calls such as SampleLinear. Callers that want to run their own tight inner loop can't find out how many frames can be read without bounds checks, can't get the sinc kernel, and can't resync the cursor afterwards. Expose these so a fast external loop is possible.

Today the anonymous namespace holds SafeRun, which computes how many frames can be stepped without reading past the edges given a number of taps before and after the position. It also holds KernelFor, which picks a windowed-sinc Kernel by step. SampleLinear and its siblings use these internally and walk the cursor with Step. Nothing outside the file can reach them, so a caller wanting a vectorized or fused mixing loop has to go through the per-frame checked path. I'll add thin public wrappers rather than move the internals out of the namespace, which keeps Kernel private. The linear run uses 0 before and 1 after, since it reads pos and pos+1.

For sinc, I return a plain Sf2SincKernel view holding taps, left, kPhases and a pointer to the table data. The run then uses left before and taps-left-1 after. That view is only valid while the kernel storage lives, which is probably static. SampleSettle writes back the last position the caller used and then calls Step once, so loop and end handling stay in one place rather than being duplicated by callers. The new declarations need to go in the header. Tests should check that a fast loop of run length plus settle gives the same output and cursor state as SampleLinear and the sinc path, including near loop points and sample end.